Greenwich mean sidereal time is computed in the coordinate-parsing code, yet it is a time conversion that belongs with the other observation-time helpers. Code that works with FITS observation times should get sidereal time without depending on the coordinate parsing module.

At present greenwich_sidereal_hours sits in this coordinate file next to parse_right_ascension_hours and wrapped_hours. It turns Unix seconds into days since J2000, applies the linear GMST formula, wraps the result with fmod at 24, and adds 24 when the result is negative. It is purely a function of UTC time, so it fits beside utc_seconds and parse_time_of_day in fits/observation_time. Leaving a copy here is not an option, because two definitions in the trakora namespace would collide at link time. I am moving the body unchanged. Its declaration moves to the observation_time header, and the comment there now notes that UT1 is taken as UTC.

This file still calls the function, probably for hour-angle work with wrapped_hours, so it includes fits/observation_time.hpp. Any other caller that relied on the old header needs a check that it now includes the new one. The numbers should not change. A test should pin GMST at a known epoch such as J2000 noon, confirm that times before 1970 wrap into the range 0 to 24, and confirm that hour-angle results here match their current values.